Appending input points to a Nikon raw data file is slower than it should be on bulk imports. Each point's line is printed into a fresh string, its numbers are rounded twice, and filing the name then hashes it again and often stalls on a cache miss in the name map. Bulk adds need to get faster while the stored text and the filed names and coordinates stay exactly as they are today.

Today CRawPointNameMap::AddPoint hashes the name itself and probes straight away. On a large import the slot it lands on is usually cold, so every filing waits on memory. AppendInputPoint already has the point's name before it prints the line, so the lookup can start early. I'll give the map a const call that hashes the name, touches the tag and the slot for that hash (only when the slot table isn't empty, since the mask needs a size), and returns the hash. A second AddPoint overload takes that hash, and the old overload forwards to it. The rehash check still comes before Probe, so a hash taken before a rehash is still valid, because the slot is worked out from the hash again. A prefetch that is wrong after a rehash only costs cache, not correctness.

In AppendInputPoint I'll use the known hash only when the name parsed back from the line equals the given name. Otherwise it goes through AddPointToNameMap as before. The line buffer becomes thread_local, and one rounding now serves both the number's text and its read-back value. Tests should pin down that the combined append gives the same text, return value and read-back as AppendDoubleCompact plus CompactTextValue.